When an ordinary user opens the report sheet, the connections toggle still reads "The connections (0 shown by the filter)". The filter shows its history only to administrators, so that zero suggests a quiet computer. The toggle should say the connections are hidden because only administrators see them, not count nothing.

In ReportSheet::build the includeConnections_ toggle is labelled "The connections (%1 shown by the filter)", filled with records_.size(). For someone the filter gives no history, records_ is empty, and the label reads as though no connection ever happened. The model already carries the filter's status, and status()->historyAllowed tells whether history is given. So I pick the label there: when a status exists and historyAllowed is false, the toggle reads "The connections (none: only administrators see them)". Otherwise it keeps the count. When no status has arrived yet, I leave the count as it is, since guessing hidden would be wrong for administrators.

The same fact should reach the report itself. The input builder probably needs to set a historyHidden flag on ReportInput so the PDF can say so. The CLI's report line needs the same note. A test should open the sheet with historyAllowed false, check the exact toggle text, and check that the input handed over has historyHidden set.